The Form2 design window still treats its boxes as plain inputs. Leaving a box only updates its click, focus and leave markers. It does not run that box's design step: no check on the gain box, no locking of earlier boxes once the supply box is left, and no offer of the emitter bypass when the first box gets focus. The window should walk the student through the design box by box, as intended. Returning focus to the first box from one of the picture buttons must also not run that box's entry behaviour twice.

Right now focus changes between the Form2 boxes only move the tags between "0", "1" and "2". I want each box to carry its design step. Leaving the gain box computes against RL, and if no usable RL comes out the step sends focus back to the box. Leaving the supply box locks the boxes before it. The supply step can also send the student back to the output signal box, so the form needs a flag that leaves that box open afterwards. The first box's focus offers the bypass again by showing Picture6. I'll register all of this in a separate describing routine, called from the constructor next to the other describe calls, with a helper that gathers the preset data.

Once Text1's focus has side effects, Picture6_LostFocus and Picture1_LostFocus become a problem. They re-enable Text1 and always call ev.SetFocus(Text1). When focus is already heading to Text1, that asks again and runs its focus handling twice. So both should ask only if Text1 is not already the active control.

The existing tests need to change. In MarkersOfClickFocusAndLeave, leaving the gain box would now bounce focus back unless the data gives a usable RL. I hide Picture6 and set Text15 to "1000" first; the comment in the test says these values let the step find a usable RL, and I should confirm that when I write the step. After Text3, leaving the supply box disables the earlier boxes, so the test re-enables every QLineEdit before it carries on to Text21. In the emitter-polarisation test, the bypass state is now settled around the first box's offer. I'll drop the early EsEmisorDesacoplado check and check instead that Picture6 is visible once focus lands on Text1. Pressing Return there should hide Picture6, and the variant should still be emitter-polarised and bypassed. That pins down both the offer and that leaving the box does not undo the bypass.